Starting the application is slow because every button draws all three of its pictures (normal, hot and down) at load time. The same shared SVG backgrounds are parsed again for each state of each button. Most buttons are never pointed at in a session, so much of that work is wasted and holds up the start.

The goal is a faster start. A button should show exactly the pictures it shows today, at the requested size, in every state. Art must also still come out right when pictures are drawn on several threads at once.

Right now `paintSvg` builds a fresh `QSvgRenderer` from the resource path every time it paints. Each call to `art::renderState` therefore re-parses the source, and the shared backgrounds are parsed over and over. Button setup, for example `MakeVideoButton`, calls `renderState` three times per button and sets each bitmap eagerly. The hot and down pictures are made even though most buttons are never hovered or pressed.

There are two separate costs, so I'm fixing them separately. The first is parsing. I'll cache parsed renderers per file name in a process-wide map. Pictures may be drawn off the GUI thread, and a `QSvgRenderer` shouldn't probably be used by two callers at once, so one mutex guards both the lookup and the render. That serialises drawing. I considered a per-thread cache, but it would re-parse once per thread, and a lock is simpler and enough here.

The second cost is drawing states nobody sees. The button gains a deferred maker for the hot and down pictures. It runs on first need: in `currentBitmap` when hot or down is drawn, or when `bitmapHot()`/`bitmapDown()` is called. `currentBitmap` has to return `m_normal` early when neither state applies, so that an idle button never triggers the maker. The maker is taken out with `std::exchange` before it runs, so a maker that asks for the pictures itself doesn't recurse. Setting a new maker replaces the old one and repaints. `art::loadButton` becomes the one place that sets normal eagerly and defers the rest. `MakeVideoButton` should call it instead of its own three lines.

For tests, I want several threads rendering the same names and states concurrently, starting at different offsets and sharing `main/imgBackground`. Each result must equal its picture drawn alone. That pins down the shared cache under the lock. A second test should load a button and check that the current, hot and down images equal direct `renderState` results at the same size. That confirms the deferred pictures match the eager ones.